Two calls in the application's start-up and exception handling are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file therefore produces spurious changes. The file should match the formatter's output, with no change in behaviour.

In Initialize, the fputs call that reports a missing display keeps its string literal on the same line as the open parenthesis. The following lines are aligned under that literal. In HandleException, the QMetaObject::invokeMethod call places the application and the lambda first, then continues Qt::QueuedConnection on a line aligned under the open parenthesis. The project's formatter probably lays out calls that hold a lambda or a long literal differently. It breaks straight after the parenthesis and indents the arguments one continuation step. So each formatting run rewrites these two spots and adds noise to unrelated work.

I will reflow both calls into the formatter's layout. For fputs, the message pieces and stderr each go on their own indented line. For invokeMethod, all three arguments fit on one indented line. The concatenated message text, the lambda capturing this and message, the queued connection and the exit(1) all stay exactly the same. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged and that the build still succeeds.